When "remember password" is ticked, the client writes the password, only scrambled, into settings.xml. It should keep the remembered password in the operating system's keychain and read it back at startup. Every place that changes the login has to keep the keychain's copy current: the login dialog, setup, and log out. The file should hold a password only as a fallback.

Right now toXml writes wPassword, scrambled, whenever rememberPassword is set. The user name, the password and the remember flag are changed in several places: the login dialog, the setup window's applyCredentials, and both log-out handlers. Nothing in Settings tells anyone about those changes. A keychain keeper can't sit inside toXml. Writing to the keychain is asynchronous and may wait on a locked keyring, and a copy of the settings must never touch the keychain. So I'll give Settings a runtime-only passwordInKeychain flag that stops toXml from writing wPassword. I'll also add a listener callback, set by the keeper and fired through loginChanged() on the GUI thread. A copy has no listener, and loginChanged() with none set does nothing.

Each mutation site then calls loginChanged() after it changes the fields. When the dialog's "remember" is unticked and the keychain holds the password, wPassword has to be cleared. A password already kept in the file stays. Startup must not open the login dialog while the keychain read is still pending. A test should pin down that settings.xml carries no wPassword while passwordInKeychain is set. Test sandboxes need their session bus cut off so a run never reaches the real keychain.